The FK sending code still uses names that say nothing about what they do. Write-back helpers are named after tables and old routines, such as Patfhp_Update, FK_Update_DB2 and TpTerapi_Update_SkickatFK_2b. Queries are named after component prefixes such as ADOQFHP. Members are inconsistent too: Database2, clock() and held(). Anyone reading the pre-assessment, attachment or plan-validation flows has to look up each helper to learn what it changes. Rename these across the module so each name states its intent: marking forms sent or not approved, updating the journal row, the forms awaiting sending. Behaviour must stay exactly the same.

Today the pre-assessment run reads its pending forms from a query member called ADOQFHP. It checks a sending claim with held(), opens transactions on dm_.Database2 and takes today's date from dm_.clock(). The write-back calls it makes have names like FK_Update_DB2, Patfhp_Update_EjGodk, TpTerapi_Update_SkickatFK_2b, Patfhp_Update, Patfhp_CloseRefused and Patfhp_MarkNotSent. A reader has to recall the table layout to know that Patfhp_Update stamps the forms as sent under a journal row. It is also hard to tell that the EjGodk variant closes them as not approved. The parameter names behind them, iTerapiplanNr and iFKLopNr, are no clearer.

I want to rename by intent, not by table, and to keep the SQL and the control flow as they are. The renames are formsToSend, Held(), database2, ModuleClock(), UpdateJournalRowAfterSend, MarkFormsNotApproved, SetPlanTherapyItemId, MarkFormsSent, CloseRefusedForms and MarkFormsNotSent. Defining files get the same treatment. UpdateUnansweredApplication and its callers take planNumber, rowNumber and journalRow, and the stb helpers become CloseRefusedStbApplication and its sibling. I could leave the old names as forwarding wrappers for a while. But these are internal helpers, so a clean rename that the compiler checks is simpler. Wrappers would keep two vocabularies alive.

This is a rename only, so the edge cases are about keeping behaviour. One is the ordering in the pre-assessment send. The items and forms are marked sent in one transaction before SendMarkedForm runs, so a run that dies after FK's receipt does not resend. The other is the empty-treatment branch, which writes the journal error and the not-approved mark in one transaction. Both must stay the same. The query parameter names such as "fklopnr" and "terapiplannr" go to the database, so they stay as they are even though the C++ parameters change. I also need to keep the user-facing Swedish messages and the error-log text word for word.

Other places have to follow. The attachment sender uses Database2, clock(), held() and the Attachment_ and AttachmentItem_ helpers. Plan validation uses Terapiplan_Open, ADOTerapiplan, TerapiPlan_AllaHarDatum, TerapiPlan_Dates and TpTillfalle1_Update. The data module's members and the write-back query struct need the new names as well. I should also search the project for any other callers of the old names. The build will catch most of them, but string-based lookups of query names, if there are any, still need a look.

Tests should fix behaviour, not names. A form with no treatment should end up not approved, with the journal error text. A normal send should leave the forms sent and the plan items stamped with their item ids before the exchange. If FK refuses, the forms are closed; if the send fails, they are marked not sent. A claim that is not held should be skipped. The existing tests should pass once they use the new identifiers.